The FormBiblioteca constructor does everything in one long body. It lays out the folder list with its buttons, the indexed-texts tree and "Abrir", the search row, the results splitter and the status label. It also sizes and centres the window, sets the focus, wires every button and list, sets up the folder watcher and background tasks, and loads the saved folders. That makes it hard to read and risky to touch. I want the same window, built the same way, split into short, clearly named stages in the order the controls are made. The other windows are being reorganised the same way.

Right now the FormBiblioteca constructor is one run of code. It opens a QVBoxLayout called general on the window. On it, it builds in turn: the top row with List1 and Command1/Command2; the "Textos indexados" label with ListTextos and the "Abrir" row holding Command3; the search row with Text1 and Command4; a horizontal QSplitter holding ListResultados and the hit list, with stretch factors 1 and 3, added with stretch 3; and Label1 as the status line. After that it resizes to busqueda::Twips(14000, 9500), centres the window, and gives Text1 the focus. Then it connects the buttons and list signals, creates vigilante_, sets espera_ to single-shot at 300 ms, and wires the task results to MostrarResultado and Siguiente. Last, it fills List1 from Carpetas() and calls Actualizar(). None of this is wrong. The trouble is that it is one block, so it is hard to tell where one part of the window ends and the next begins.

I want to cut the constructor at the seams that are already there, and keep each block's code as it is. Five builders each take the general layout: CrearCarpetas, CrearTextos, CrearBusqueda, CrearResultados and CrearLineaEstado. After them come Colocar for size, centring and focus, ConectarOrdenes for the user-facing connections, ConectarTareas for the watcher, the timer and the background work, and Cargar for the initial load. The constructor just calls these in the old order. FormImprimir and FormPalabras are getting a similar shape (CrearX, Disponer, ConectarOrdenes, and Cargar in FormImprimir), so the three windows will read alike.

I could have built the controls in one function and only split out the connections. I could also have made the builders return their widgets. But the builders already assign members such as ListTextos, Text1 and Label1, and later stages depend on those members. So plain void functions that fill members are the smallest change. Only general is local to the constructor, so it is the one value I pass around. The local sub-layouts (arriba, carpetas, botones, abrir, busqueda, divisor) each live entirely inside one block, so none has to become a member.

Order is the main edge case. Qt's default tab order follows the order widgets are created, so the builders must run in the old sequence or keyboard navigation changes. I'll note that in the header above the declarations. Colocar calls Text1->setFocus(), so it must run after CrearBusqueda. ConectarOrdenes needs every button and list to exist. Cargar adds items to List1 and calls Actualizar(), which probably depends on the watcher and tasks, so it has to come after ConectarTareas. One naming point: CrearBusqueda has a local busqueda layout while the code also calls into the busqueda namespace. That pairing already exists, and busqueda:: is only used in Colocar, so nothing new clashes.

In the header I need a forward declaration of QVBoxLayout next to the other Qt class declarations, plus the nine private declarations in calling order. No public interface changes, and callers are unaffected.

For tests, behaviour should be identical. A check should open the window and confirm that the controls are found under their object names: List1, ListTextos, Command1 to Command4, Text1, ListResultados, ListAciertos and Label1. It should also confirm that Text1 has the focus, that the tab order goes folders, texts, search, results, and that the saved folders appear in List1. Clicking Command4 should still run a search, and the results should still appear.